On page 2 of the settings window, the button for sending a test mail is always disabled, so a user cannot check the mail account before saving it. The button should test the account as it is typed in the page's fields: domain, port, account and password. It should log in to the mail server without sending any mail and without saving anything. The check must not freeze the window while a slow server answers. It should then report success or failure in the usual message box. Mistakes such as a wrong password, a non-numeric port or an empty port should show the failure message.

Right now the tools code in the settings window's bind function only turns off 设置_发送测试按钮. Its header comment even says the mail test is tied to page 9's tools and stays disabled until it does something. The prize-counter reset and the picture-folder button are already wired, but the mail test is not. So the gap is only missing wiring. The mail module already has the login check and the worker machinery that the scheduled report uses, and I mean to reuse them.

I'll read the four line edits (邮件_邮箱编辑框, 邮件_端口编辑框, 邮件_账号编辑框, 邮件_密码编辑框) at the time of the click. The typed values are what matter, not the stored 邮件 row. That way a user can try an account before committing to it. I'll pass those values to test_mail_login inside run_mail_work, with the window as the context. Running the login on the window thread would be simpler, but a slow or unreachable server would block the UI for the whole timeout. The button gets disabled before the work starts, so the user cannot click twice. It is re-enabled in the completion callback, which also shows the outcome's message and type. If run_mail_work refuses to start, probably because mail work is already running, I re-enable the button at once and show kMailServerFailed as an error. That way the click never ends silently.

Bad input has to fail cleanly rather than crash or hang. An empty port or one like "abc" should give kMailServerFailed, and so should a wrong password. Port parsing is presumably handled by test_mail_login, but I should confirm that. I'll also update the file's header comment to describe the three tools accurately.

The test runs against FakeSmtpServer, with BUFFETPOS_SMTP_ADDRESS pointed at loopback. For each case it checks five things: the button is enabled before the click, the button is disabled right after the click, no message has appeared yet (which proves the work runs on a worker), the expected message arrives within the wait, and the button is enabled again. Across all sessions the server must never see MAIL or DATA, and the first session must be authenticated. The stored 邮件 value must be unchanged afterwards.